When no serial port is found on the machine, the analog and binary channel editors still present the port list as an editable field. The list is empty, so it can hold no valid choice, and reading it back refuses every OK. The dialogs can then never be confirmed. With no ports present, the port list should be disabled and ignored, so OK works normally.

Today fillFieldTable in AnalogEditor registers field 45 as a combo-index field bound to portListIndex_ with portItems_, and BinaryEditor does the same for field 40. This happens whether or not ctx_.channels.FoundPorts has any entries. PortChoiceItems builds the items from the found ports, so with no ports the list is empty. When the table is read back, an empty list yields no valid index, and validation rejects the dialog every time. The cause is that the field is declared unconditionally.

Both editors need the same fix, so I'll put it in one shared helper next to PortChoiceItems rather than repeat the check in each editor. The helper looks up the form's QComboBox named "ComboBox_" plus the field number. It enables the combo only when ports exist, and it skips the table entry otherwise. An alternative is to keep the field and relax validation for empty lists, but that would weaken checking for every combo, so I prefer leaving this one field out. If the combo is not found by that name, the enable step quietly does nothing, and I should confirm the names match 45 and 40. portListIndex_ then simply keeps its value.

A test should pin down two cases. With an empty FoundPorts, the combo is disabled and OK is accepted. With at least one port, the combo is enabled and still validated.